The PC menu's backup ("Sichern") and restore ("Herstellen") buttons do nothing when clicked. Users need them to save the program's data and settings to a backup file and to restore from one, so that they can move data between machines or recover it after a problem.

In the TFrameMenuPC constructor, the update button and the four background panels get their click handlers. SpeedButtonSichern and SpeedButtonHerstellen get none, so clicking them has no effect. The fix is to connect each button's clicked signal to a handler that takes the sender, following the same lambda pattern as SpeedButtonUpdate. That keeps the frame consistent, and the handlers keep the existing (QObject* sender) signature. The header needs declarations for SpeedButtonSichernClick and SpeedButtonHerstellenClick. It also needs a std::uint8_t FileDialogActive flag, which is why <cstdint> gets included.

The edge case I care about is re-entry. Both handlers open a file dialog. A second click while that dialog is open must not start another backup or restore. So FileDialogActive is set to 1 when either dialog opens and cleared when it ends. The handlers still need writing in the .cpp, probably reusing the file-dialog and busy-message helpers that the save menu uses. Tests should check three things: each click reaches its handler, a second click during an open dialog is ignored, and the flag returns to 0 after the dialog is cancelled.